The nightly-usage tests build their session spans positionally: an id, an open time and a length in seconds, in the struct's member order. That ties every test to the exact layout of the session span type. Any change to its members, such as a new field, a reorder or a move away from plain aggregate form, either stops these tests compiling or quietly puts values into the wrong fields. The tests should set each value by its meaning and keep checking the same day pieces, nightly totals and session selection as they do today.

Four places in the nightly-usage tests create a SessionSpan with brace initialisation in member order. One is the midnight-and-noon test's local span. Another is the nap session passed inline to ComputeNightlyUsage. A third is the span built for each case in the therapy-day-rule table and handed to SessionDayPieces. The last is the four-element vector given to SessionsOfDays. Each of these assumes that SessionSpan is an aggregate whose first three members are SessionID, OpenTime and Times, in that order.

That assumption is fragile. The session span type is probably about to change shape, perhaps gaining a member or no longer being an aggregate. If that happens, these literals stop compiling. Worse, they could still compile and put a value into the wrong field without any warning. The tests only care about three values: the id, when the session opened and how long it ran. They should say exactly that and no more.

I'll add one small helper beside the existing pattern and repeat helpers. It takes an id, an open time as text and a duration in seconds. It default-constructs a SessionSpan and then assigns SessionID, OpenTime and Times by name, with OpenTime coming from the existing at() parser. Every test then calls this helper instead of using a brace literal. I prefer this to designated initialisers, because those still need an aggregate and still have to follow declaration order. I also prefer it to giving SessionSpan a constructor, which would change the production type only to suit the tests. Keeping the helper in the test file also means a future change to the struct needs one fix here, not one per literal.

There is one edge to watch. The helper depends on SessionSpan being default-constructible. Any member it doesn't set keeps its default value. I need to check that whatever else the struct holds, or will hold, has a default that doesn't affect SessionDayPieces, ComputeNightlyUsage or SessionsOfDays in these cases. The helper uses the parameter type int for seconds, while the struct member may be a different integer type. All the durations here are small, so the conversion does not matter. Other test files or callers that build SessionSpan positionally probably need the same treatment, and I still need to look for them.

The expectations themselves stay as they are. That is the point: the midnight-and-noon case should still split into 14 hours and 1 hour, and with the nap it should still total 14 h and 3 h from the 10th. The table of therapy-day cases should still produce the same pieces. SessionsOfDays should still return the same ids for the 10th through the 12th. If these pass unchanged, the spans are being built with the intended values.